When a room schedule is run again into a folder that already holds a room's project and report, and writing that room's files fails part-way (a full disk, say, or a report that cannot be produced), the room's earlier files must be left exactly as they were. A half-replaced pair must not be left behind. The room's outcome should say that its files were not written and that the earlier project stays unchanged. A later run without reports should replace the project and remove the stale report. Schedules saved as a spreadsheet's "Unicode text" (UTF-16 with a byte order mark, tab-separated) should also read correctly.

A room in a schedule run produces a set of files: the project (Büro.zol in the tests) and, when a report function is given, its PDF. The report comes from a callback that takes the RoomPlan and a list for notes and returns the bytes. That callback can throw FileError, which is what a full disk looks like from inside the run. What matters is what a room's folder holds after such a failure, when an earlier run had already written both files there. If the project is replaced before the report fails, the folder ends up with a new project next to an old report. That is worse than either state alone, because the user cannot tell the two apart.

The behaviour I want is all-or-nothing per room. Either the whole set replaces the earlier one, or the earlier one stays byte for byte. The file-writing side probably works this way already: writeFileSet stages into a hidden working folder, and that folder can be cleaned up later if a run was killed. So the schedule run should hand a room's complete set to that writer only after the report has been produced. A failure in the callback then leaves nothing on disk changed. Another option is to write the project first and delete it again if the report fails. I don't want that, because a second failure during the cleanup would destroy the earlier project.

The outcome has to tell the user this. I expect RoomOutcome::FilesNotWritten for the room. I also expect a message that says, in German, that the file Büro.zol from an earlier run stays unchanged ("Die Datei Büro.zol eines früheren Laufs bleibt unverändert"), followed by the cause. The disk reason itself now goes through the system-reason wording, so it comes out in the program's language and not Qt's English.

There is an edge case in the other direction. A later run with no report function replaces the project. If it left the old PDF in place, that PDF would describe a project that no longer exists. So a set that replaces a room's earlier files takes that room's earlier report away too, and afterwards the folder lists only Büro.zol.

The test runs once with a report that returns "%PDF alt" and keeps the project's bytes. It then runs with a report callback that throws FileError("Kein Platz."). It checks the outcome kind, that both files are unchanged, and that the message contains the sentence. Finally it runs without reports and checks for zero failures and that the folder holds only Büro.zol. The catalogue and text table come from ZELK_PROGRAM_DIR, as in the neighbouring tests.

Separately, readRoomSchedule should accept the UTF-16 "Unicode text" export. That format starts with the little-endian byte order mark and uses tabs where the semicolon exports use semicolons. I build it in the test from the same header and row as the CSV cases, swapping semicolons for tabs and encoding each character as two little-endian bytes after FF FE. The test expects one row named "Büro" with no error. That pins down both the decoding and the separator detection for tab-separated input.